Only one of the benchmark programs can tell how much a change repaints. It counts paint events with its own private helper and waits for pending paints in its own way. The year-window and start-up benchmarks each wait for painting with a bare event-processing call and report no paint count. The numbers are therefore not measured the same way across programs, and the year-grid redraw has no paint figure next to its time. The wanted outcome is one shared notion of "painting is finished" and one shared paint counter. Every benchmark program should use both, so that times and paint counts are comparable everywhere.

In this file, paint counting is private. A `PaintCounter` QObject holds an event filter that bumps `Paints` on every `QEvent::Paint`. `Counter()` returns a function-local static instance of it, and `main` installs it on the application right after the `QApplication` is built. `PaintPending()` is just `QApplication::processEvents()`. `ReportPaints` publishes the count as a `paints` counter averaged over iterations. Each day-step and random-day benchmark zeroes `Counter().Paints` before its timed loop. The other benchmark programs reimplement the waiting part as `QCoreApplication::processEvents()` and have nothing for counting. So the idea of when a change has finished painting can drift apart between programs, and the year-grid redraw cannot report how many paints it costs.

I want to move all of this into a small shared header, `PaintPasses.h`, under a `bench` namespace. It will provide `CountPaints()` to install the filter, `ResetPaints()`, `PaintPending()` and `ReportPaints()`. One could copy the counter class into each benchmark file, the way this file already holds it. But then the definition of finished painting would live in three places, and any later change to how pending paints are drained would have to be made three times. With one header, the meaning of finished painting stays the same everywhere. If draining ever needs more than a single event pass, it gets fixed once.

Here, `using bench::PaintPending`, `ReportPaints` and `ResetPaints` keep the call sites short. The direct `Counter().Paints = 0` assignments become `ResetPaints()`. `main` calls `bench::CountPaints()` where it used to install the filter, and `<QEvent>` is no longer needed in this file. `Expose` stays here, since it is about windows appearing, not about paints. Elsewhere, the year-window benchmark's `FinishPainting` should call `bench::PaintPending()`. The grid redraw should alternate between two years and report paints. The start-up benchmark should also wait through `bench::PaintPending()` and install the counter in its `main`.

Ordering still matters. The filter must go on after the `QApplication` exists and before `benchmark::Initialize` runs anything. The counter object must outlive the application, as the function-local static does now, and the shared version should keep that. The reset has to come after any setup painting, such as the `PaintPending()` before the weekday loop. Otherwise setup paints leak into the average. Because the filter sits on the application, it counts paint events for every widget, not just the one being benchmarked. That is the intent when six windows are shown.

To check, I would run this program before and after and expect the same `paints` counters for the monthly and `QCalendarWidget` benchmarks. The logic is unchanged, so any difference points to a mistake in the move. The year-grid redraw should now report a non-zero paint count per iteration. The start-up and four-calendar benchmarks should still run to completion with the counter installed.